When an undo or redo is killed after it has written the command file but before the change history records the move, the file and the history disagree. From then on undo and redo refuse, saying the file was changed since, and the Edit menu shows it as not as expected. The user is stuck even though the file is exactly a version the history knows. The history should recognise this case and realign itself, so that undo and redo go on. Also, a history that is only partly damaged should still allow its readable steps, with the damage reported, instead of refusing outright.

Today `HistoryStep::check` builds a `ChangeHistory`. If `problem()` is not empty it refuses at once. Otherwise it takes `undoable()` or `redoable()` and refuses with `changedSince()` unless `isExpected` holds for the current file bytes. `historyOf` reads the entries and position, then, only when `checkFile` is set, compares the file's size and sha256 against the next entry's after (for undo) or before (for redo). Nowhere does either path ask whether the file matches a neighbouring position. So a step stopped between writing the file and calling `undone()`/`redone()` leaves the file one position away from the history, and every later step refuses.

The history class is gaining `positionFor(file)`, which returns the position matching such a file, and `moveTo(position)`, which sets it and writes the list. The history's contract says every writer works under the list's lock. I'll put a helper, `matchingHistory`, in an anonymous namespace here. It loads the history, copies its problem out, and returns at once if `positionFor` finds nothing. Otherwise it takes a `CommandFileLock` on `ChangeHistory::listOf(home, file)` with the workspace clock. Under the lock it loads a fresh `ChangeHistory`, asks `positionFor` again because another process may have moved it meanwhile, calls `moveTo` if there is still a match, and returns that locked copy. Re-reading under the lock is the point. Moving the unlocked copy could overwrite a concurrent writer.

Damage handling changes as well. `moveTo` writes, and the next write puts aside what `load` found damaged. So the problem text has to be captured before the move, from whichever load happens last, and handed back through an out parameter. In `check` I'll refuse with that problem only when there is no entry to step to. If the history is readable enough to offer a step, the step goes ahead. When the history now reports no problem but one was found, the damage was already put aside during matching, so I tell it through `ws_.prompter().message`. Otherwise it will be told when the step is kept. `check` also reads the file bytes once, up front, and uses them both for matching and for `isExpected`. The variable for the restored version gets renamed to `version` so it doesn't clash with the bytes.

`historyOf` feeds the Edit menu and is called often, so it shouldn't read and hash the file every time. Without `checkFile`, I'll read the file only when its size suggests an interrupted step. That means the size doesn't equal undo's `afterSize` or redo's `beforeSize`, the sizes the current position expects, but does equal undo's `beforeSize` or redo's `afterSize`. A stat failure answers no. The check stays conservative: the same size in both roles counts as expected, and the full check happens later anyway. If it does read, it runs `matchingHistory`, then computes `fileAsExpected` only when `checkFile` is set. Entries and position are taken after matching so the view shows the corrected position. Any exception while reading leaves `fileAsExpected` false, as before. One difference: the read now also guards the matching.

Edge cases: a file that matches nothing keeps today's refusal. A file already at the expected position returns early from `matchingHistory`, with no lock taken. A history with no undo and no redo has no position to match.

The test should stop a redo and an undo after writing the file. It should write `versions[2]` at position 1 and check that `historyOf(ws, false)` reports position 2 and that `fileAsExpected` then holds. For the undo case it should write `versions[0]`. Afterwards the next undo or redo must succeed, bring the file back to `versions[1]`, and leave the position at 1.